When the user stops a running check, the segments that were not finished have no distinct reason in the results. Stopped segments should be marked 已停止, so the user can tell them apart from segments that are unverified for other reasons.

SegmentResult already has a cancelled flag. Today its comment covers only a user giving up at a prompt while a segment was being checked. A segment the user stopped the check at, or one that came before the stop without finishing, has no shared reason text the grid can show. I want one place that returns the 已停止 text, in the same style as statusText. It should be a function returning a static GBK Text, declared beside statusText, so the checker, the grid and the command line all compare and display the same string. I'm not adding a new status value, so 命中 / 原创 / 未核实 and the counts in PassOutcome::count stay as they are.

I'm also widening the cancelled comment to cover a stop. Call sites that set cancelled on a stop probably need to set reason to stoppedReason(), and that still needs checking. A test should pin down that stopping mid-pass marks the segment being checked, and any unchecked ones, with cancelled set and the 已停止 reason.